The album copy code writes its own Japanese failure messages: "file not found", "not a regular file" and "a file with the same name exists". Wording shown to users should belong to the UI layer, which can translate it and phrase it for the prompt. The copier should only report which problem happened. System error text should still pass through unchanged.

Today `copyOne` in the container code puts translated strings into `reason` for the missing source, the non-regular source and the target name that gets taken just before the rename. It declares its own `Tr` context for this. For an unreadable source and other I/O failures it uses the system's `errorString()`. The prompt code appends `result.reason` after the warning text, so two kinds of text share one field. I want `AlbumCopyResult` to carry an `AlbumCopyProblem` value, with `reason` kept only for `System`. The prompt file then maps each problem to its own `Tr::tr` text and falls back to `reason` for `System` and `None`. The container drops its `QCoreApplication` include and its `Tr` struct.

In `copyAlbumFiles` the local `problem` starts as `System`. Paths that only set `reason` then stay classified as system errors without my touching each one. The cancelled path probably leaves `problem` as `System` with an empty reason, but the prompt only builds this text for the failed case. In the test, the check that `reason` is non-empty becomes: the problem is not `None`, and a `System` problem carries a non-empty reason.